The whole-country town-level build test names its areabuild run `area`, while the neighbouring runs use names like `areaHash` and `towns`. That name may also collide with names the tests now see. It should have a clear name that cannot be confused with anything else.

In TownLevelBuildOfTheWholeCountry, the result of RunTool(tool::RunAreabuild, {Db()}) goes into a local ToolRun called `area`. The test then checks its status and prints its output on failure. The next runs are `areaHash` and `towns`. The test suite is starting to include more project headers, such as kurovia.h and townbuild.h. A plain `area` is the kind of short identifier that could probably shadow or clash with something those headers declare, and that could cause a shadowing warning or make the code confusing to read. I still need to check what those headers actually declare.

The simplest fix is to rename the local to `areas`. That matches the plural `towns`, says what the build produces, and avoids a single generic word. Qualifying the names at each use instead would only hide the confusion. The rename touches only the declaration and the two uses in the ASSERT_EQ. Nothing about the test's behaviour changes, so the existing assertions still pin it down.